The load scenario judges every run by a single goal: nothing lost, p99 at most 110 ms, nobody dropped. When the scenario runs with flooding captains, that latency bar is the wrong measure. The verdict should instead ask whether the server stays correct and frugal under the flood: nothing lost, every relay delivered within 3 s, nobody dropped, and the server using under half a core.

Right now runLoad always computes one goal from expected == got, p99 <= 110.0 and closedClients == 0, prints it, and then stores the mean CPU of the samples into summary.cpu. A run with flooders is judged by the same p99 bar as a quiet one. Under a flood the p99 is probably dominated by the flood itself, so it says little about whether the server copes. What matters then is that no relay is lost or stalls beyond the worst-case bound, and that the server does not burn a core doing it. I compute the CPU mean once, up front, with the same empty-samples guard that gives 0.0. I then choose the verdict by whether flooders is empty.

The quiet path stays exactly as before. The flood path checks expected == got, worst <= 3000 (worst is in milliseconds), closedClients == 0 and cpuMean < 50.0. It prints its own goal line naming those bars. summary.cpu still takes the same mean, so callers see no change. One caveat: with no samples, cpuMean is 0.0, which passes the CPU check trivially. A test should run a flood and a quiet scenario and check that each prints its own goal line.